Reader::place handles two command forms, one with keys ppp, over and idle and the "add ppp" line, and each checks the same "ppp=N over=isdn-remoteM" pairing by repeating the same code. Both must reject a line whose two numbers differ and report the over value as out of range. The repetition means a later fix to this rule could land in one branch and miss the other. The wanted outcome is that both forms share one definition of this rule and behave exactly as they do today.

Today both branches in Reader::place first call destination(p, "ppp", QString(), line, text) and return false if it gives 0. They then compare destinationOf(v("over"), "isdn-remote") with n, and on a mismatch they return bad(outOfRange("over", v("over"))). These five lines are identical in the two places. Only the slot each one then claims, kslot("create", n) or kslot("mp", n), and what it writes into the Destination differ.

I'll add a local lambda beside claimIt and kslot, since those are already this function's way of sharing small steps and the lambda can capture p, line, text, v and bad. It returns the destination number, or 0 once the line has been reported. Each branch then keeps its existing "if (n == 0) return false;". The one subtlety is that bad(...) was used as a return value before, and its result was presumably false. Inside the lambda I call bad and return 0 instead, and the caller turns that into false. So the reported message and the overall result should stay the same, provided bad's only side effect is the report, which I should confirm. The key checks that run before this step (keysAre, lqr, iprequest, idle, type) stay untouched, so the order of the reports is unchanged.

Nothing outside this function needs to change. Tests should pin down that, for both the create form and "add ppp", a matching ppp=N over=isdn-remoteN is accepted and claims its slot. A mismatched number should give the "over" out-of-range report and fail the line, and a bad ppp value should still be reported by destination itself, with no second report about over.